The setting that turns assistant access on is spelled three ways. The app assembly reads it through `AssistantServer::enabledKey`, and two test files write the bare string "assistants.enabled". If anyone renames the key, the tests stop switching access on, or the app stops reading the user's choice, and nothing catches it. There should be one shared definition of the key that the app and every test use.

Right now `VemraApp`'s constructor checks `m_defaults.boolValue(QString::fromLatin1(AssistantServer::enabledKey))` before calling `start()` on the assistant server. The assembly tests, and the test that writes `Vemra.conf` through QSettings, each hard-code "assistants.enabled". These all match only by convention. The tracking settings already follow a better pattern: they live in `TrackingSettingsKeys` and the tests reference them directly. I'll do the same for assistants with a keys header in VemraMCP, `VemraMCP::AssistantSettingsKeys::enabled`, and include it wherever the key appears. Leaving the constant on `AssistantServer` would tie the settings code to the server class and would still need the Latin-1 conversion at each use.

The stored key string must stay exactly the same, or users who already switched access on would find it off again. The new constant has to be usable wherever a string key is expected, both by `m_defaults.boolValue` and by `QSettings::setValue`. I still need to check whether anything else uses `enabledKey`, such as a settings view. The existing tests are the guard here. "StartsAssistantAccessWhenTheUserSwitchedItOn" shows that writing the shared key really starts the server and creates the socket, and the temporary-store test runs with assistant access switched on.